The skin data's message handler still takes the message split into its message, wParam and lParam values plus a result reference. Callers already hold a TMessage, so every call unpacks it by hand and writes the result back through a separate reference. The handler should take the message itself, so that all skinned controls and the skin provider pass messages the same way.

In the skin provider, OnSkinCommand, SkinRemoved and SkinRefreshed each call FSkinData.HandleMessage with m.Msg, m.WParam, m.LParam and m.Result spelled out. TacMainWnd does the same in its RemoveSkin and DependsOnParent cases. Other controls are being moved onto a shared skinned base and a TMessage-based SkinMessage. TsCheckBox, for example, is moving to TMessage-based handlers. So the unpacked signature of HandleMessage is the odd one out and leaves room to pass the wrong field or forget the result.

I'll change each provider call to pass m directly and keep the surrounding logic the same. OnSkinCommand still returns early when HandleMessage reports the message handled. SkinRemoved still sets m.Result to 0 afterwards, which overrides whatever the handler stored. SkinRefreshed still calls UpdateIndexes first. The other call sites I know of, in TacMainWnd, get the same edit. Any remaining callers of the old four-argument form still need a search. A test should check that a skin command routed through the provider leaves the same m.Result as before, including the forced 0 on removal.